The inbound message counter for host traffic takes any tag it sees as its own label. A host that sends junk can fill the metrics with meaningless series. Only real protocol tags should be counted apart, and everything else should fall under "other". Two problem messages also need to reach the journal as warnings rather than ordinary log lines: unprocessed messages while the database is unreachable, and the receive buffer being cleared.

The dispatcher's received counter is a LabelledCounter. Right now it is bounded but otherwise open, so each new tag in arriving traffic probably takes a slot until the bound is reached. That lets junk crowd out the real tags. The counter can be given a known set of labels through setKnown, and the inbound table already defines which tags the link understands. So in the constructor I seed the counter from inboundTags() instead of keeping a separate list that could drift. Any tag outside that set, including empty or garbled ones, then counts as "other" and the total still adds up. Vehicle event codes get the same treatment through setEventCodes, which is wired elsewhere.

In onRead, two messages mark trouble. One reports that further messages from a connection are not processed because the database is not reachable. The other reports that the receive buffer was cleared after more than MaxReceiveBuffer characters arrived without a complete message. Both should be logged at Log::Priority::Warning, matching the other places that now report failures as warnings. Their text stays the same. A test should show that 100 junk tags end up as other=100 while a known tag keeps its own count, and that inboundTags() contains the real RS2 tags and no empty string.